Functions such as PathName::FromTextU, and similar U-suffixed factories, hand back raw pointers that every caller must remember to wrap in AdoptRef. A missed wrap leaks and a double wrap over-releases. These factories should return owning references, so call sites can just keep the result.

Today this benchmark builds its path with AdoptRef(PathName::FromTextU(...)) once for the BIG.TXT run and once for the SPARSE.BIN run. The raw pointer carries an implied +1 that only the call site knows about. Once PathName::FromTextU returns Ref<PathName> directly, that wrap becomes wrong: it either fails to compile or adopts twice. So both sites here just assign the returned Ref. path.get() still feeds FreshCursor exactly as before, and the ownership stays the same.

The same conversion touches MTryUFileDir, MLookUpUFileDir, MStoreUFileDir, StringItem::MakeInternedU and WithMissingU elsewhere. Callers that still take raw owned pointers, such as PathRow::MakeU and MakeKeyPairU, need ReleaseNonnull() to hand over the reference explicitly. Discarded MStoreUFileDir results get a (void) cast. The tests should pin that looked-up and stored dirs compare equal to the built one with no extra refs leaked.